Cutting a log stream into batches of lines is slower than it should be. For every line end already found, the cutter does several calls and keeps its running state in members, so a stream of many short lines costs far more per line than the work itself needs. I want the loop that turns found line ends into batch entries to run much faster. Its output must stay exactly the same: the same line offsets, truncated sizes, count deltas, positions, tags and marks, the same CR LF handling, and batches that still fill to the same size.

Today `TLogStream::Cut` handles one line per pass of a `while (taken_ < found_)` loop. Each pass checks whether the batch is full, works out `end` from `stretch_` and `ends_[taken_]`, calls `PlaceMarks(base_ + end)`, and calls `Add` with `begin_`, the length and the count delta. Then it writes `countAtBegin_`, `begin_` and `lineAt_` back to members and skips the LF after a CR. `Add` probably raises `lines_`, clips the size to `lineKeep_`, runs `tagger_` and appends a `TLineRef` carrying `lineAt_`. I still need to read it to confirm that.

The cost is in the structure. The tagger is called through a pointer, so the compiler has to assume it may change any member. Every read of `begin_`, `base_`, `stretch_`, `len_` and the vectors then has to be reloaded on every line, and each append checks capacity on its own. My plan is to work out up front how many lines this pass can take: the smaller of the ends still waiting and the room left in the batch. I resize `b.lines` once and write entries through a pointer. Everything the tagger cannot change lives in locals, and the member state is written back once after the loop. Marking `Add` inline alone would not fix the reloads. Mark placement becomes a cheap inline comparison against `nextMark_`, and only crossing it calls the out-of-line routine. I have to check that `PlaceMarks` did nothing more than that check and that call.

The first line of a pass needs care. It may have begun in bytes already dropped, the tail of a long line, so `base_ + begin_` would be wrong for it. The local position has to start from `lineAt_`, not be recomputed. After that, each following line's position is `base + begin`, which holds because a line end always lies within scanned bytes. The CR LF skip keeps the `begin < len` guard. When the batch fills partway through, `continue` brings control back to the outer check, which returns true. `taken_` must be updated before then.

Tests should compare output against the per-line behaviour in these cases: batches that split across `kBatchLines`, lines longer than `lineKeep_`, lines continued from dropped bytes, CR LF at buffer edges, no tagger versus a tagger, and marks falling inside a pass. The total line count must match as well.